Once its searches are done, solve_chain asks for the chain end at the solution fraction through the ordinary cached look-up. For a chain solved in closed form, which keeps no cached ends, that look-up may build or grow a table just to answer one question. The final look-up should return the same end without ever creating or enlarging that table.

Right now solve_chain calls state->ends(setup.s_sol), which ends in remember(key, s). Probably that is the path that prepares the table and inserts into it, and may grow it. That suits the searches, which ask for many fractions. It does not suit this one last query. A closed-form chain never needed a table, and even a searched chain gains nothing from growth on the final call. I'll add a separate method to Chain_ends rather than give operator() a flag. That keeps the hot search path unchanged.

The new method returns chain_end(works_, s) directly when bits_ is 0 or the table isn't prepared. Otherwise it keys on the bit pattern of s, looks in that key's slot, and returns the end kept there. On a miss it fills that same slot with evaluate(s), overwriting whatever entry it held, and never rehashes. Losing an entry is only a later cache miss, because the table is a cache.

A test should check that a closed-form solve leaves the table unprepared. It should also check that the end returned equals chain_end, both on a hit and after a collision overwrite. It needs to confirm that the size of the table is unchanged after the call, too.